Table walks trust the agent to keep moving forward. An agent that answers an earlier row after row 3, answers before the column, answers 0.0, or repeats the row it was just asked about is not treated as an error. It can make the walk misbehave instead of ending it. What I want is for such a walk to keep the rows it has already read and end with one error record that names the offending OID and the OID that came before it. This should work for GET-NEXT and GETBULK, synchronously and asynchronously. A column that simply ends must still finish cleanly. The same error should appear in the status line of the bound controls.

Today the read parser for table walks, parseRead, takes each answered binding and fits it into the rows. The only check is whether the binding still belongs to its column or marks the end of the view. Nothing compares the answered OID with the OID that was sent. So an agent that loops back to row 1 gives a walk that never moves past row 3. An agent that answers 0.0, or an OID before the column, may also be handled as some other case and not reported. The real gap is the missing "OID must increase" check against the request.

I plan to put the check at the top of parseRead, used only for tables and only when the answer code is 0. It goes pair by pair over the sent and answered bindings. A binding with no value, such as an end-of-view exception or one the agent left out, is skipped, because those end their column and are no error. Any other binding whose OID is not after the sent OID, as decided by KvOidAfter, yields the text ErrorText(-417) followed by "OID not increasing: <answer> after <sent>". The walk then stops, and the rows keep the last row read. Putting the check in parseRead, and not in each transport path, means GET-NEXT and GETBULK, sync and async, all hit it the same way. Whatever then turns result.notIncreasing into an error record, with code -417 and finished set, still needs a look in the step handling.

Edge cases matter here. Repeating the same row must count as not increasing, so the comparison has to be strict. 0.0 must count as well, which it does if KvOidAfter compares components in order. For GETBULK, each answered binding pairs with a sent binding only up to the smaller of the two counts. How repetitions beyond the first line up with what was sent needs checking, so the reported "after" OID is the last row read, row 3. A column that ends, meaning the agent's next answer lies past it, must produce no error.

For the tests I need an agent that answers in each bad way on demand. A small looping agent with modes loop, back, zero, same and end does this. It exposes its column and port. Because it starts a process for every row, the timeout is 500. The data-driven test walks the column with maxRepetitions 0 and 25, sync and async. It calls KvNetSnmp::CloseAllSessions before each walk so that a GETBULK refusal from the previous walk is forgotten. It checks that the rows are 1, 2 and 3. It checks that there is exactly one error with code -417, the full message text, and finished set. The "end" row checks that the walk is ok with no errors.

In the controls test, the same loop agent is used through a binding. It checks three rows, one reported error, no get-done callback, a status line starting with "Get: " and the message, and no message boxes.